The pipe benchmarks no longer build against the loaders and the pipe reader, which now take the options explicitly instead of reading a shared global settings object. Bring the benchmark file up to date so that it compiles again and keeps measuring the same work. The benchmarks matter because they time the photo load, the pnminvert round trip and reading PPM output back.

This benchmark file builds its reference picture with LoadJPEG and reads the pipe program's output with ReadPipeOutput. Both used to rely on global settings implicitly. ReadPipeOutput now takes a const Settings reference, which it hands on to LoadPBM. RunPipe takes one SettingsSnapshot at the start of a run and uses it for the read-back. LoadJPEG likewise now ends with the options. The other callers, mostly tests, pass *SettingsSnapshot() at the call site, so I'll do the same here at the three calls: the photo load, the round-trip loop and the ReadPipeOutput loop.

I could hoist one snapshot out of each timed loop to keep the snapshot cost out of the measurement. The other callers, such as the quantize benchmark, call it inline inside the loop, though. I'll follow them. I expect a snapshot to be cheap beside file I/O and a process launch, but that is worth checking. These benchmarks never change settings, so the defaults apply just as before. The result to watch is that the benchmarks still build and report pictures, and that SkipWithError isn't triggered by a changed read.